Changing what is captured only takes effect on the next start. If someone picks "just the call app" or one program in the middle of a call, nothing changes until capture is stopped and started again, and that breaks the recording. The change should apply at once, in the same stream, with no gap and no second header. The settings window also needs a live list of the programs playing sound so a single one can be chosen. It should show each program once, under its own name, leave out this program and its local server, and stay current as programs start or stop and as the sound server restarts.

Today `setCaptureScope` only records the scope for the next `startCapture`. A running session keeps whatever scope it opened with. The only way to switch is to stop and start again, which begins a new stream with a fresh header and a gap. A mid-call switch must instead hand the stream from the old session to a new one. The running stream's position, the delivered frame count, moves to the new session so that chunk timing continues. A counter of scope changes lets an older change-over that is still opening give up when a newer one arrives. That is why I am not building a simpler stop-and-restart inside `setCaptureScope`: the stream would split, and the real-time count would break.

The test helper `NamedPlayers` currently copies pacat as "teams" and "music" and plays a tone on the default output or a chosen sink. For the application list I need two more things from it. The first is a third copy, "tolvaran-server", which the service should probably treat as this program's own local server and leave out. The second is a way to set `application.name` on a player through a pacat property, so two "teams" streams can both appear as "Microsoft Teams". Without that property the program should be listed under the name it already gives itself; the test expects the "music" player to show as "music".

The first new test, `scopeChangesWhileCapturing`, plays call and music tones, starts in system scope, and then switches to "app:music", "callApp" and back to "system". For each switch it checks the kept tone, and where a tone is left out, that one too. The tone that is left out must stay below a hundredth of the tone level across all the audio from the switch on, because the old session's audio has to go out during the change-over and not after it. The tone that is kept must come back above half the level. I measure it from 25 chunks past its first appearance, because the clock may send silence briefly until the new stream is found. After the switch back to "system", both tones should be heard again. At the end, the whole output must still be one header plus 640-byte chunks, arrive at real-time pace, and carry no errors.

The list is reference-counted: each watch needs an unwatch, and it is followed only while someone is watching. This keeps the settings window from holding a server subscription open when it is closed. Updates should go through a settle timer, as microphone changes do, and only the answer to the latest query should count. A program is identified by its executable. Streams with no executable are skipped, as are this process by pid, its own file name and the server's name. The list is sorted case-insensitively by display name.

The second test, `playingApplicationsFollowTheServer`, checks the following. The list is empty before any watch. Two Teams streams that already exist give one entry. A music player that starts and then quits appears and disappears within 2000 ms each. A second watch followed by one unwatch does not clear the list. Killing the server empties the list within 5000 ms, and after a restart a new player shows up within 10000 ms. The last unwatch clears the list with exactly one change signal, and after that no further signal comes within five settle delays, even though a new stream starts.

Alongside this, the capture interface needs `watchPlayingApplications`, `unwatchPlayingApplications`, `playingApplications` and a `playingApplicationsChanged` signal. The fake used by other tests also needs these members so it still builds. The session's sink-input lookup should share the same executable parsing that the list uses.